The conversion between the stored colour format (0x00BBGGRR) and Qt colours is written out separately in at least two places. The preferences sheet has its own pair of helpers for decoding and encoding, and the data window has its own decoder. If one copy changes or gets a byte order wrong, the preview and swatches in preferences can silently disagree with what the data window actually paints. I want one shared conversion that both places use, so a colour picked in preferences always shows the same in the editor. There should be no visible change in behaviour.

Right now the preferences sheet defines, in an anonymous namespace, a Colour function that turns a std::uint32_t laid out as 0x00BBGGRR into a QColor. It takes red from the low byte, green from the next byte and blue from the third. It also defines Stored, which packs a QColor back the same way. The data window has an identical Colour in its own anonymous namespace. Each copy carries the same comment about the layout, and nothing ties the copies together. They agree today only because they were written the same.

I'll move both directions into one shared header in the settings area, since the settings own the stored format. The functions will be StoredColour to decode and StoredColourValue to encode. Then I'll delete the local copies. I considered keeping Colour and Stored as thin local wrappers, but that would leave the same duplication in a different form. Giving the shared functions distinct names also keeps them from clashing with any other file-local Colour that may still exist. Other files may have their own copies of this conversion, and I still need to search for them.

The call sites in the preferences sheet are the preview's text background, the odd/even column pens, the swatch stylesheet, and the colour dialog's start colour and result. The data window uses the conversion when it draws row backgrounds and pens. All of these switch over with no change in logic. The encoder must mask nothing extra and keep the top byte zero, so round-tripping a stored value gives back the same bits. Any alpha in the chosen QColor is dropped, as it is now.

A small test should pin the byte order: 0x000000FF decodes to pure red and 0x00FF0000 to pure blue. It should also check that encoding a QColor and decoding it again gives back the same red, green and blue. Finally, it should check that decoding any value whose top byte is zero and encoding the result gives back the original value.